The rich text view draws lines that do not fit. When its frame is too short for all the wrapped text, it still paints partial lines past the bottom, so a half-visible row of glyphs shows. When text is cut off, either by the height or by the style's number of lines, nothing tells the reader that more text exists. The view should draw only whole lines that fit both the height and the line limit. When text is left over, the last visible line should end in an ellipsis (…) that stays inside the view's width. That way truncated captions read cleanly.

Right now `CTTextDisplayView::render` loops over every laid-out line. It breaks out only when the style has a non-negative `numberOfLines`, the style is not auto-height, and the index reaches that limit. Line i's baseline sits (i + 1) pitches down from the top edge H, where pitch is the line height plus `lineSpace`. Nothing compares that against the view's height, so a short frame still paints lines that only partly fit. Also, when the limit is hit the text just stops, with no sign that more was there.

I'll work out the shown count before the loop. I start from all lines, clamp to `numberOfLines` under the same conditions as today, and, when not auto-height, drop lines while shown × pitch exceeds H (with half a point of slack). If fewer lines are shown than were laid out, the text is cut. On the last shown line I then reserve the width of "…" measured with the style font and `fontSpace`. Any fragment that runs past the bounds width minus that reserve gets trimmed to the longest whole-code-point prefix that fits, and I stop drawing further fragments. I find that prefix with a binary search over UTF-8 code point ends, so a multi-byte CJK character is never split. Then the ellipsis goes after it. Keeping this inside render, and not re-running layout with a narrower width, leaves line breaks and hit-testing unchanged. How placeholders such as emoji images on the cut line should behave still needs a look.

The test checks two cases. In the first, the height has room for two lines plus a sliver of a third, and no line limit is set. In the second, the frame is tall but `numberOfLines` is 2. Both use long CJK text plus a URL at width 200. I'll count distinct baselines from the recorded DrawText commands and expect two. Every run must end within the width, and the final drawn text must be exactly the ellipsis.